The project has a second set of file-handling helpers, `keepPrivate`, `syncFile` and `syncDirectory`, that only forward to the `os` layer. Having two names for each operation makes it unclear which one to call, and the extra layer adds nothing. Callers in the backup, installation and safe-file code should use the `os` functions directly, and the duplicate names should go away. Behaviour must not change.

In the `trelok` namespace, `keepPrivate`, `syncFile` and `syncDirectory` are one-line wrappers around `os::keepPrivate`, `os::syncPath` and `os::syncFolder`. Their header comment describes the permission modes, 0700 for the directory and 0600 for named files. That contract probably belongs with the `os` declarations, so I need to check that the comment is kept there and not lost with the wrappers. The backup code calls `syncFile` on the partial copy before the rename, calls `syncDirectory` on the target folder after it, and calls `keepPrivate` on the backup folder. The installation path uses the same wrappers, and `SafeFile::commit` uses `syncDirectory`. I will drop the wrappers and point every caller at the `os` functions. Renaming the `os` functions to match the wrapper names would only move the duplication. Each call site changes by its name alone, so the arguments, the errno-based error text and the ordering stay the same.

The declarations also need to go from the header. Any file that got the `os` declarations only indirectly now needs a direct include. I still have to search the whole project for other callers, including tests that may call the old names. No new test is required: the existing backup and install tests should still pass, and a build with the wrappers gone shows whether any caller was missed.